The router tools tiles (radar, quick router controls, network quality and network filter) open screens that should not ship yet. Until they are ready, each of these tiles should open the titled placeholder page, like antenna and terminal already do. The router health tile should lead to the existing router check screen. The "users connected now" figure should keep landing wherever the radar tile goes. The network-quality log should no longer be kept per router.

Today tileTarget maps "radar" to a route of qrc:/Tavix/RouterTools/RadarScreen.qml. The dashboard test expects the radar, routerHealth, routerControls, netQuality and netFilter tiles to push their own screens. I am taking those tool screens out of the tile mapping. Radar, routerControls, netQuality and netFilter join antenna and terminal on the placeholder path, where the page title comes from the layout label. routerHealth goes to the router check screen instead of becoming a placeholder, since a working screen already covers that need. The stats figure for connected users reuses the radar target, so it follows radar to the placeholder automatically. No separate handling is needed. Dropping the net-quality screen also means "device.net_quality.log.v1" should leave RouterScope's scoped keys, which brings the count from 20 to 19.

In the quick-tiles test, radar becomes the placeholder example. With a "q.radar" label set, tileTarget should equal placeholderTarget(label, "radar"), and its route should be PlaceholderPage.qml. The dashboard test should list all six later tiles as placeholders titled with their label, and check the connected-users figure's page title. It should also check that routerHealth opens routerCheckScreen. The scope test should pin the reduced key set.